While carrying the overlay, `gtk_hears_moves` waits for the window to stand where the carrying thread last moved it, and by its description that wait has no end. If the window never arrives there, the overlay could stall. The wait should be bounded and documented as such.

The comment above `OverlayWindow::gtk_hears_moves` explains the wait. The server reads its clients in turns, so the round trip only makes it likely that the move flushed on the other connection was read first. `moved` makes it sure, because the override-redirect child of the root is looked at "until it stands there." Nothing in that wording limits the looking. If the position never matches, perhaps because something else moves the window in between, the loop could spin forever.

I am capping it at 64 looks and putting the cap in the comment, noting that the first look nearly always succeeds, so the limit costs nothing in practice. After the cap, the worst case is the one the comment already names: the move lands late and the art sits off until the next move. That is far better than a hang. The loop itself probably needs the same bound, so I still have to check it against the comment. A test should make sure the function returns when the window never reaches `moved`, and still returns promptly when the first look matches.